Verify can report a file as matching even when the file was written to while it was being read. The digest only covers the bytes as they were read, so a write behind the read position goes unseen. Such a file should be reported as a mismatch, not accepted as proven.

Today Verify stats the file into before, checks its content with matchContent, and stats it again into after. The comparison of before.ID and after.ID only decides whether the new identity is recorded in slot. When the identity has moved, Verify still treats the file as matching and only skips recording it. That is wrong. A write that landed behind the read offset changed bytes the digest never saw, so the match proves nothing about what is on disk now.

I'll make a changed identity return mismatch() right after the second stat, before the recording step. Recording then only needs the recording flag and the existing Exec-bit test. I could re-read the file until it holds still instead, but that costs another full read and may never settle while a program keeps writing. Reporting a mismatch is conservative and lets the usual repair path handle the file. A test should change a file during verification and expect a MismatchError.